The text watermark code keeps process-wide state. The screen DPI is set once through a global, the fixed-size overlay sits in a mutex-guarded singleton that workers clone, and the ratio measurement is stored in another global. Two front ends, or a test and a run, cannot use different fonts or resolutions side by side. The text drawing should instead depend only on what the caller passes in.

Today `pointsToPixels` reads `g_screenDpi`, an atomic that `setScreenDpi` fills (falling back to 96 for non-positive values). `renderTextOverlay` builds the overlay with the process-wide `fontCatalogue()` and parks it in a static `FixedOverlay`. Workers pull clones out through `textOverlayCopy`, and tests reset it with `clearTextOverlay`. The ratio path does the same through its own locked `RatioState`. The hidden state forces one catalogue and one DPI per process. It also needs mutexes, and tests can leak into one another. I pass `screenDpi` explicitly to `pointsToPixels` and `makeTextOverlay`, keeping the fallback to 96 inside `pointsToPixels` so a zero or negative value still behaves. I delete the global overlay functions outright rather than keeping them as thin wrappers, because wrappers would keep the singleton alive.

Ownership of the built overlay moves to the caller. A collect-services object holds the catalogue and DPI and hands back a shared overlay or the prepared ratio text. Callers that used `setScreenDpi`, `textOverlayCopy` or `clearTextOverlay` still need a look and need porting. Tests should check that `pointsToPixels(72, 144)` gives 144 and that a non-positive DPI behaves as 96. Two overlays built with different DPIs should come out at different sizes.